Today nothing stops two print servers from starting on the same home. Both then read the same spool folder and output every report twice. A second server should refuse to start and say why. Run as a service, it should exit with a code that tells the unit to try again later, not one that reports bad settings.

At present the server header holds the printer table, the spooler link, the pipeline and an FStartUpFailure string. StartUp reports every refusal the same way, and the service main turns any refusal into EX_CONFIG (78). Nothing records that a home is already served, so a second instance starts quietly and processes the same spool files. I will give TPrintServer a THomeLock member that it holds for its lifetime. StartUp takes the lock on FConfig.ProgramDir right after the page values are set and before the held log lines are released, the temp dir is made, or the spool folder is read. If the lock is not granted, StartUp sets FStartUpFailure from the lock's reason, logs it, shows it through FPrompts and returns false.

The caller has to tell a taken home apart from wrong settings, so I add a FHomeTaken flag with a HomeTaken() accessor. StartUp resets the flag just before it takes the lock, in case it runs again. Main then returns 75 (EX_TEMPFAIL) in that case, and I update the usage text to match. The status tool can probably use THomeLock::Holder to name the running server. Tests should cover three things: a second StartUp on a locked home returns false with HomeTaken() true, the spool folder is left untouched in that case, and a settings failure still yields 78.